The main window shows decoded readings, but nothing in it owns the reading engine that turns incoming bytes or frame texts into those readings. At start-up it only sets a fixed title and count mode, ignoring the selected model profile's handler, title and count-mode row. The serial, USB and HID inputs need one engine to feed. The table and chart need one place to attach their consumers. The profile that was applied should stay available.

Today the window holds only its own WindowConsumer, exposed through readingConsumer(). FormCreate sets the base title with kBaseTitle and calls KDsetup and KDrun on the scale. It calls applyProfile only to read the full-scale count for the chart axis, then throws the profile away. So the profile's receive handler, title and count mode reach nothing beyond that full-scale count. There is also no pipeline object that the serial driver, the USB bridge or the HID cable could hand data to.

I'll have the window own a ConsumerList, a SystemClock, the applied ProfileSettings and a ReadingPipeline built from those four things: the list, the clock, the locale separator bytes and the profile's receiveHandler. The pipeline keeps only a string_view to the separator, so the bytes have to live in a member (m_separatorBytes) for the whole run. A local would leave it dangling. The window's consumer goes into the list first. The table and chart add theirs through consumers(), before the first frame.

The profile fields need care. Title and countMode may be empty, and barMaximum is applied only when it is positive. That means the bar graph needs a settable maximum, probably through the new BarGraph widget. A test should check that the profile's title and count mode reach the window, the scale and the limits. It should also check that decodeFrame reaches the window's consumer first and the others after it, in the order they were added.